A process that opens a database and then forks leaves the child with a copy of the handle that seems to work but is broken. The child has none of the shard or runtime threads. Calls to put, get, scan_prefix, explain_get or stats can hang or touch the parent's files, and destroying the handle can block on locks that were held at the fork. In the child, each call should fail at once with a clear error, and destruction should do nothing. Separately, opening a directory whose manifest is gone, or whose manifest names a shard directory that no longer exists, should fail instead of quietly starting an empty database.

Today DatabaseImpl records owner_pid from getpid() when it is built. close() compares that value with the current pid. In a foreign process it releases ai_runtime without stopping it and leaks each joinable shard thread through new std::thread. It still runs the rest of shutdown, though: fast_path->disable(), durability->shutdown(), and a ShutdownCommand sent through every sender. In a forked child none of those threads exist. Any mutex another thread held at the fork stays locked forever, so those steps can hang, or they can write into files the parent still owns. Nothing guards the public calls either. A put or get in the child goes into queues and readers that nobody is serving.

I want the check made in one place and made early. DatabaseImpl gets in_owner_process() and check_owner_process(). The second returns an io error that names the root, says the database was opened by the process this one was forked from, and says the child may open the directory itself once that process has closed it. put, get, scan_prefix, explain_get and stats call it first through NB_TRY, and Database exposes it so callers can ask directly. In the destructor, a handle outside its owner process is released and deliberately leaked, with no close() at all. close() then only ever runs in the owner, so its same_process branches go away and it becomes a plain stop and join.

For identity I am dropping the pid in favour of a fork generation taken from a fork_guard header. The check now sits on the hot path of every put and get. A counter, probably bumped by an atfork hook, should be cheaper to read than a getpid call and answers exactly the question I care about: has this process forked since open. That header still needs a look to confirm what it increments and when. Leaking in the child is intentional. There is no safe way to tear down state whose threads and locks belong to another process, and the memory goes when the child exits.

The open path has a related hole. If the manifest file is missing, Manifest::load_or_create presumably creates a fresh one, and a directory full of shard data then opens as an empty database. Before loading, I call refuse_lost_manifest(path), which fails with a manifest_format error when any shard-N directory exists without a manifest. After the shard-count check, check_shard_directories fails when a shard directory named by the manifest is missing. The one exception is a manifest still in its default state with no table files and no non-empty log, which is a half-created database and should open normally. shard_dir_name moves into the shared directory module so the shard runtime and these checks use one definition.

There is one smaller wiring change. FastShardState now also receives logs[i] alongside the shared state and memtable limit, so the index loop has to line each shard up with its own log. I still need to check how FastWritePath uses that log.

Tests should cover the following. In a forked child, put and get return the io error without hanging, and letting the handle go out of scope returns promptly while the parent keeps working. Deleting the manifest of a populated directory makes open fail. Removing a shard directory of a database that holds data makes open fail. A fresh directory still opens, and a default-state manifest with an empty shard directory missing still opens too.